A chart whose properties declare 200000000 x 200000000 cells is refused with "The pattern is too large: 131072 x 131072 cells…". The message should give the sizes the file actually declares. The touched sources should also match the formatter's layout.

Right now `side` returns an `int32_t` and caps any value above `kMaxDesignSide * 2` at that cap. `readProperties` stores the result straight into `design.width`/`design.height` and builds the refusal from those fields. So for a huge chart the user sees the cap, 131072, instead of the declared number. I'll have `side` return `int64_t`, capped only at a billion so the value still converts cleanly. The limit check and the message then use the 64-bit values, and the design fields are set only after the check passes, when a cast to `int32_t` is safe. A billion times a billion still fits in 64 bits, so the cell product can't overflow. Above a billion the message shows 1000000000, which is still a correct refusal.

`halfPoint` will also return a plain `TPoint` instead of `std::optional<TPoint>`, so its callers need a look. The rest is formatter output. In the `OxsNotes` struct, the trailing comments get realigned to the column the longer `unsupportedObjects` line sets. The too-large test should expect "200000000 x 200000000".